The view-masking modifier, which draws a view through the alpha of another view, is to be dropped from the UI kit. Today it runs through layout, ink-bounds computation and the renderer. Removing it should leave nothing dangling and no leftover handling anywhere.

In inkBounds, a node carrying a MaskEffect returns its ink intersected with the ink of its first mask node, and nothing when the mask list is empty. Once MaskEffect leaves the NodeContent variant, this branch no longer compiles, so it has to go. I delete it rather than adapt it, because nothing can produce that node kind any more. The other effect branches stay exactly as they are: transform, clip, shadow and blur.

The same removal reaches further. View::mask goes, the renderer loses drawMasked and its dispatch in drawEffect, and the struct leaves the node header. A node that falls through now takes the generic path at the end of inkBounds, which probably just returns the children's ink; that line still needs a look. Tests that exercised masking also need a look; they should be deleted or moved to clip behaviour. A compile-only check is enough to confirm that no caller still names MaskEffect or View::mask.